Deleting an instance must blank only real references to it. A lone '#' or a '#' followed by more digits than any instance name can hold must stay untouched, both in the edited text and when the record is written anew. Otherwise unrelated data could be corrupted.

When an instance is deleted, every record that names it has its reference replaced by '$' or, inside a list, removed. The table of cases in this test already covers many record shapes, including a name that appears only inside a comment. It does not yet cover malformed or borderline tokens. A scanner that reads '#' and then parses digits has two risky spots. The first is a '#' with no digits after it. The second is a digit run too long for the key type, which could overflow and wrap onto a small key such as 1. I still need to check how the scanner handles each of these, and fix it if it matches or rejects them wrongly.

I'm adding one record, #11=IFCFOOBAR(#,#1,#123456789012345678901234), to the existing case table rather than writing a separate test. That way it goes through the same delete-then-compare and rewrite-then-compare steps as the other cases. Both expected forms are identical: only #1 becomes '$', while the lone '#' and the huge key survive unchanged. This pins down that neither token is treated as a reference, and that neither is dropped when the record is written anew.